The folder lister's record of claimed folders is built inline from standard containers and an arena, and nothing tests it on its own. I want it as a standalone table that can be tested directly. It must still find a folder again by device and inode and keep each claim at a stable address.

Right now TFolderLister keeps Claimed_ as a pmr unordered_map keyed by TIdentity, drawing from a 64 KiB monotonic arena. The comment says it is node-based so that a claim stays put while others are added. That matters because Claim stores &it->second in node.Claim. The guarantee comes only from the choice of container. It isn't stated anywhere as a contract, and nothing exercises it apart from a full walk. I plan to move this into a TClaimTable in its own header. Its Claim(identity, walker) returns a claim pointer and whether it was made, and it has a Size(). The lister then just holds the table under the same mutex. Locking stays with the lister, so ClaimMutex_ remains.

Whatever storage the table uses, existing claim addresses must survive growth. The key must include the device as well as the inode. A test should insert a few thousand inodes on one device and claim them all again from a second walker. It should check that none are new, that each pointer matches its first one, and that each Walker is still the first node. Then it should claim the same inode on another device, see it counted as new, and check the total Size. The spaced inode numbers in the test probably stress the hashing.